The code that reads a light's inputs, checks them and assembles the request sits among the report code, tangled with the run that plots and words the result. I want reading and checking split into a layer of its own. Then the CLI, the page and the tests can depend on it without pulling in the reports, and the run header only describes a run.

Right now this run header includes the light inputs from the reports directory. It also defines two limits, LargestRunRows (100000) and LargestBatteryVolts (1000). Those are bounds on what a request may ask for, so they belong with the checks on the request, not with the run. In the source file, SetDriver, SetString, the battery and pack handling and the Built struct all turn inputs into a discharge. I am moving that assembly, with light_inputs, light_request, light_reading and cell_file, into a separate request directory. The constants probably go with the checks that use them there. The run header then includes the request inputs and the request itself.

What's left in light_run is the run's own job. Its Refused helper now just wraps a RequestRefusal into a LightRun, moving the refusal in and copying the Usage flag. Every other includer has to switch paths: the CLI headers, the inputs and sustained-output tests, the measured-log tests, and the SVG and report code. Some of that is plain reordering for sorted includes. Tests should confirm that refusals keep their exact wording and Usage flags after the move. They should also confirm that the row and voltage limits are still enforced at their same values.